Galaxy can now draw at a reduced scale while frames are slow, like the shader scenes, but the frame benchmark has no way to measure that. Its Galaxy cases should stay at full size so their numbers remain comparable, and one loud-music Galaxy case should run with the adaptive scale on. There is also a warmup problem: an adaptive case can look settled while its scale is still stepping, so it gets measured mid-change. Adaptive cases should only be measured once the drawn scale has stopped moving, even if that takes much longer to reach.

Today the warmup stage in recordFrame collects each frame's interval and ends in one of two ways. Either mFrameInStage reaches mSchedule.maxWarmup, or it has passed mSchedule.minWarmup and hasSettled finds the last kSettleWindow intervals within kSettleTolerance. That works for fixed-cost scenes. It does not work for an adaptive scale, which moves a step at most every few frames and only rises after about a second of headroom. Between those steps the intervals can sit flat long enough to pass the settle test, so the measured frames may land on a scale that is about to change. The reported numbers would then mix two resolutions.

My fix is to track how long the drawn scale has held. mWarmupScale keeps the last seen times.drawnScale and mFramesAtScale counts consecutive frames at that value, dropping to zero when it changes. For an adaptive case, warmup also requires kScaleSettleFrames of stillness, which I set to 150. That should be longer than the one-second rise delay at the frame rates these cases run at. Reaching a steady scale can take far longer than a normal warmup, so the cap for adaptive cases becomes maxWarmup times kAdaptiveWarmupFactor (20). Non-adaptive cases keep the old cap and the old condition, because scaleHeld is simply true for them. I considered counting milliseconds instead of frames, or widening the interval settle window. The scale is the thing that actually moves, though, so watching it directly is more precise, and a frame count matches how the rest of the schedule is expressed. The warmup case needs braces now that it declares locals.

Both new members must be reset in nextCase. mWarmupScale goes back to -1.0, which no real scale equals, so the first warmup frame always counts as a change. mFramesAtScale goes back to 0, so nothing leaks from the previous case. The cap still guarantees progress if the scale oscillates forever. In that situation warmupFrames records the full cap, which tells the reader the case never settled.

Alongside this, the header's default for Case::adaptiveScale flips from true to false. Galaxy cases would otherwise suddenly become adaptive. I also need to check that the shader cases built in standardCases set the flag explicitly for the variants meant to adapt. If they rely on the old default, flipping it would silently change what they measure, so that needs a look. The Galaxy star-count cases now pass Spectrum::HELD explicitly, which just makes their setup plain beside the new case. I add a "Galaxy 10000 stars, loud music, adaptive scale" case, filling shader with an empty value so adaptiveScale can be set to true. Elsewhere, applyCase passes the flag to Galaxy::setAdaptiveScale, and finishFrame reports Galaxy's drawn scale only while measuring an adaptive case. There is also a user-facing --no-adaptive-scale option for interactive runs.

One thing to confirm is what drawnScale holds for frames where nothing sets it. For adaptive cases it is always set, so the counter behaves. For other cases the value does not matter, because scaleHeld ignores it.

A test should feed recordFrame synthetic FrameTimes for an adaptive case, with perfectly steady intervals but a drawn scale that changes every few frames. It should check that warmup does not end while the scale keeps changing, and that it does end after 151 consecutive frames at one value once the intervals are settled. A second check should hit the extended cap with a scale that never holds. A third should confirm that a non-adaptive case still leaves warmup at the old bounds whatever drawnScale contains. Finally, standardCases should yield exactly one Galaxy case with adaptiveScale true, and the warmup state should reset between cases.